Route rows are still built by writing their text cells directly, through a positional row-append helper with a long list of integer arguments. Now that rows can be built and read by named values instead, that helper and its cell-level path are leftovers. They should go, so only one way of writing a row remains.

Right now this file holds `AddIntCell`, which turns NOT_ENTERED into an empty cell and any other value into plain decimal. It also holds `AddRow`, which takes eight positional integers plus an optional VOR text. It refuses once the route holds kMaxRoute rows, and otherwise pushes a Checkpoint onto the route. Elsewhere, the wind-fill and route-editing code are moving to a row builder that sets fields by name, and to a reader that returns named RowValues. After that, the cell-by-cell writers still spell out the column order by position, and a swapped argument would compile without complaint.

I'll delete both functions and their declarations rather than rewrite them over the builder. A wrapper would keep the positional signature that causes the trouble. The two AddRowTest cases go as well. One pinned the empty-cell/decimal rendering and the VOR cell; the other pinned the refusal at kMaxRoute rows, where the test checks that 33 fit. Neither behaviour should be dropped without cover. Before deleting, I need to check whether the builder enforces the row limit at all, and re-pin the rendering against the builder. I also still need to search for any remaining callers of `AddRow` or `AddIntCell`.